Every caller that splits text into lines with LineFeeds writes the same loop by hand. Each one tracks the next line's start, asks for the next line feed and works out the line's length, and each must agree on how the text's end and a final line feed are treated. I want the class to hand out whole lines itself, with one rule for the last line, so callers cannot get it subtly wrong.

Today LineFeeds exposes Next(), which returns each line feed in order and the text's end once none are left. The satellite index loop and ForEachScanBlock each keep their own next and end pointers. Each cuts a line from next to the feed and steps past the feed only when it is not the end. The copies match today, but the rule that a final line feed closes the last line without starting an empty one lives in two places. I'll add a NextLine(std::string_view&) that keeps its own lineStart_ and returns false once lineStart_ reaches data_ + size_. Then I'll make Next() private, like the mask helpers already are, so lines are the only public interface. lineStart_ is initialised from data_, so it has to be declared after data_.

Both callers become a for loop over NextLine. ForEachScanBlock still wants a [p, e) pair, so it takes them from line.data() and line.size(). Tests should pin down a few cases. Empty text gives no lines. Text without a trailing feed gives its last line. Text ending in a feed gives no trailing empty line. Adjacent feeds give empty lines. Lines that cross the 64-byte chunk boundary come out whole.